The sources do not follow one consistent layout. Include order, the spacing inside empty brace initializers and the wrapping of long lines all vary from file to file, which makes reviews noisy. The aim is to bring this POSIX file-handling code and its neighbours in line with the project's formatting rules, with no change at all to behaviour.

The POSIX file code works correctly, but its form does not match what the project's formatter produces elsewhere. The cerrno include sits ahead of algorithm, so the standard headers are not in alphabetical order. The three stat locals, info in isOwnRegularFile and replaceContent and before in open, are written with a tight empty brace, where the rule wants a space inside the braces. The size check in replaceContent, which compares bytes.size() to info.st_size and then calls ftruncate, runs well past the column limit on a single line. I will move cerrno after algorithm, put the space inside each empty initializer, and break the condition before the && with a continuation indent. I will not recast the logic, because any edit beyond layout would mix a behaviour change into a pass that should be purely cosmetic.

Every edit is whitespace or include order. Value-initialization of struct stat stays the same, and the include reorder is harmless because these standard headers do not depend on one another. The matching formatting in the other sources belongs to the same pass. No new test is needed. The checks are that the existing tests still pass and that running the formatter over the file leaves it unchanged.